On a high-DPI screen the skinned windows look soft. The skin picture is handed to Qt as if one picture pixel were one widget coordinate, so Qt scales it up and everything blurs. That includes the text drawn into it and the alpha-edged shape. Skins that can supply finer pictures should be shown pixel for pixel when the screen's ratio matches the picture's. The window should keep its size in logical coordinates, and its shaped edge should be as fine as the screen allows. The owner window also has to report its scale so that skins can be loaded at that scale.

Today `Surface::SetPicture` wraps the picture's bits in a `QImage` and resizes the widget to `picture.width` by `picture.height`. On a screen with a device pixel ratio of 2 the widget becomes twice as large in logical coordinates, or, if the picture was drawn at logical size, Qt upscales it. `paintEvent` draws `image_` at the widget origin and intersects with `image_.rect()`, which is in pixels. `SetShape` builds one `QRegion` from the `WindowRegion` rects. It uses that region as both the mask and the `kAlphaShape` clip, so the shape is in logical coordinates too and its edge is coarse.

The picture now carries a `scale`, and `WindowRegion` carries one as well. The simplest correct route is to let Qt do the mapping. I'll set the image's device pixel ratio to `picture.scale` and size the widget from `deviceIndependentSize()`. Where the screen's ratio equals the picture's, Qt's raster backing store then copies pixels one to one. In `paintEvent` the exposed rect is logical, so I'll intersect with the logical image bounds. I'll draw with the `QRectF` overload, passing the matching pixel source rect (area times ratio). The `QPoint` overload would take its source rect in pixels and get it wrong.

The shape is the delicate part. A mask is inherently in window coordinates and hard-edged, and it is what shapes the window when there is no compositor. So the mask has to cover every logical coordinate that any region pixel touches. For that I floor the left and top and ceil the right and bottom after dividing by the scale, and skip that work when the scale is exactly 1. The alpha clip is what a compositor (XWayland ignores the mask picture) actually shows, so it should stay in the region's own pixels. I'll store a small struct holding the pixel region and its scale in the property instead of a plain `QRegion`. It needs to be registered as a metatype for `QVariant::fromValue`, which probably means a `Q_DECLARE_METATYPE` I should check. In the paint I set the clip under a `1/scale` transform, translating by the widget's position multiplied by the scale, then reset the transform before drawing. The clip keeps its device-space meaning after the reset, so it stays at full resolution.

An alternative would be to always compose at scale 1 and let Qt smooth-scale. That is exactly the blur being fixed. Another would be rounding the shape to logical coordinates for the clip as well, which would lose the fine edge the compositor could show.

Other pieces must follow. `TopLevelWindow` needs a `Scale()` for skin loading. I'll return `devicePixelRatioF()` of the widget. The text renderer must set the same ratio on its `QImage` so text lands in logical coordinates but rasterises at pixel density, with its clip in logical bounds. The skin code has to convert description rects to pixels and back, and the preview pictures need drawing at the device's ratio. Those changes live elsewhere.

Edge cases: a fractional scale such as 1.5 makes `deviceIndependentSize()` fractional, and `toSize()` rounds it. Odd pixel rects divided by the scale also need the floor and ceil to avoid clipping a partly covered coordinate. A test should check that at scale 2 a 200×100 picture yields a 100×50 widget. It should check that a region rect of (1,1)-(3,3) at scale 2 produces a mask covering (0,0)-(2,2). It should also check that at scale 1 the mask and the alpha region are identical to today's.